A run's PDF report today gives the mass-transfer coefficient as a bare number, with nothing about how far it can be trusted. The Runs window can now be given standard uncertainties for the inputs. Once a run has an uncertainty result, its report should show it. The results block should carry the expanded uncertainty (k = 2) and the 95 % coverage interval. A second page should set out the Monte Carlo figures and the first-order error budget, one row per input, so that the reader can see which measurement dominates the error. Reports of runs without uncertainties should stay unchanged.

At present `writeRunPdf` builds a single page. It has the title, the results block from `writeResults`, the method text and a chart that fills the rest of the page down to the bottom margin. When `run.mtc` is set, `writeResults` prints the coefficient with its unit (the flow unit per cubic metre) and stops there. The report `Run` now carries two optional fields, `gum` and `monteCarlo`, which the runs model fills from its background cache. Nothing in the PDF reads them yet, so a computed uncertainty never reaches paper.

The chart already takes every remaining millimetre of the first page, and a five-row budget table with a heading and notes will not fit there. I'll open a second page with `writer.newPage()` whenever either field is set. It gets its own title, "Run N: uncertainty", and a new `writeUncertainty` function fills it. If `newPage` fails I return false, as the other write failures probably do. Then the first page only needs one extra line under the coefficient: U = coverageFactor · u, with the interval low and high ends and a pointer to page 2. I use `series::coverageFactor` rather than a literal 2, so the report agrees with the library. That line appears only when `monteCarlo` is present, because the interval exists only there.

`writeUncertainty` first writes the Monte Carlo section when there is one. It goes through the existing `writeRows` helper: the mean of the drawn coefficients, u, U, the two interval ends, and the NTU's own u. A small-type line follows with the number of draws, formatted through `QLocale`. The section stands on its own, because the two fields are independent and either may be missing. If `gum` is absent the function returns after that section. Otherwise it draws the budget as a hand-laid table, with the input name left-aligned and four right-aligned columns between fixed x positions in a `std::array`. That is why `<array>` has to be included.

The cells use `page.shown` for the input value and `page.full` for the uncertainty and sensitivity, since sensitivities can be small or large and need their digits. The share is a percentage printed to one decimal through `QLocale`. Under the table I put the first-order u and a short paragraph on what sensitivity and share mean. An `inputName` helper turns `series::Input` into a label. It attaches the flow unit to the two flows, gives the packing height in metres, and returns an empty string after the switch to keep compilers quiet about an unhandled enum value.

There are a few edge cases. The flow unit may be empty, which `withUnit` presumably already handles. The budget's row count comes from whatever the library returns, so I loop over it rather than assume five rows. All the strings go through `PdfText::tr` so they can be translated. The method text elsewhere already describes the uncertainty, and the model already supplies these fields, so this file is the last link.

A test should build a run through the model with default uncertainties set, wait for the background result, and check that `reportRun` carries both `gum` and `monteCarlo` with a five-line budget. The PDF it produces should contain "/Count 2", which shows there is a second page. A run without uncertainties should still give a one-page report.